The chat panel's drag bar keeps its mouse handlers and drag state on the main form class. Other screens are moving their event handlers out of TForm1 into their own files. The chat panel still adds three handler methods and three fields to the form that only its own code uses.

The drag handling and its state should belong to the chat panel's binding code, and the form should no longer declare them. Dragging must behave exactly as it does now. A press on the Back button on the bar must not start a drag. The top edge must stay within its bounds, and the bar must never shrink away.

Today BindChatPanel wires Splitter2's OnMouseDown, OnMouseMove and OnMouseUp to lambdas that forward every argument to TForm1::Splitter2MouseDown, Splitter2MouseMove and Splitter2MouseUp. Those members keep the drag in the form's fields FPressed, FStartPos and FStartTop. On a press, the handler returns early if Button128 is visible and contains the point. Otherwise it sets FPressed, stores the pointer in absolute coordinates through LocalToAbsolute, and records the starting top as ClientHeight minus Chat's height. On a move while pressed, it adds the pointer's vertical offset to that top and clamps the result between kHighestTop and kLowestTop. It then sets Chat's height to the larger of ClientHeight minus the top and Splitter2's own height, and calls ArrangeMainView. A release only clears FPressed.

Nothing outside this file needs these handlers or fields. They sit in the form's public surface because the handlers started out as form methods. The back-key, menu, trade and login files are being converted the same way: free functions in an anonymous namespace that take TForm1&, with Bind* setting lambdas that call them. I'm doing the same here. The handlers move into the existing anonymous namespace above BindChatPanel, and the lambdas drop the sender, button and shift arguments they never used.

The state also has to leave the form, or the header still carries drag details. One option is a small state object shared between the three lambdas. A simpler one is a file-local struct holding the pressed flag, the start position and the start top. Only one form holds the bar at a time, so one instance is enough. BindChatPanel resets it when it binds. That way a bind never inherits a press left over from a previous binding, for example a press whose release never arrived.

The edge cases stay as they are. The Button128 check still uses the raw X and Y the handler receives. Its comment says the press is taken in form coordinates, so I leave that comparison alone rather than reinterpret it. On a form shorter than kLowestTop, taking the max with Splitter2's height keeps the bar visible so it can be dragged back up. A move or release with no press in progress is harmless: the move returns early and the release just clears a flag that is already clear. I keep the same arithmetic and the same float conversions so the result doesn't shift by a rounding difference.

Beyond this file, the TForm1 declaration probably still lists Splitter2MouseDown, Splitter2MouseMove, Splitter2MouseUp and the FPressed, FStartPos and FStartTop fields, and those should go. I still need to search the project for any other reader of FPressed or the start values before removing them, since another drag may reuse the names. The file already uses std::clamp and std::max, so the includes should already cover them, but I'll confirm.

A test should check four things. A press inside a visible Button128 starts no drag, and a later move leaves Chat's height unchanged. A press followed by a move changes the top edge by exactly the pointer's vertical offset, clamped to kHighestTop and kLowestTop. Chat's height never drops below Splitter2's height on a short form. After a release, or after BindChatPanel runs again, moves no longer resize the panel.